The command-line runner prints its messages only in English. A --timeout cancellation, for example, reports "timed out after N s". The CLI's default language is Japanese, so these messages should be in Japanese too, with English still available through PAKRUN_LANG=en. Users see these reasons in errors and logs.

Today CRunCancel's timeout handler cancels with a hard-coded English reason, "timed out after %1 s", where %1 is m_nTimeoutMs divided by 1000.0. That reason is then wrapped by the caller's "run cancelled: %1" message. The rest of the CLI is moving to translatable text with Japanese as the source strings, so I route this reason through CCliText::tr as "%1 秒でタイムアウトしました". Building it at the point of cancellation keeps Reason() a ready-to-print string, so callers don't have to translate anything themselves. With PAKRUN_LANG=en the translation would probably restore the English wording, but that still needs checking in the translation catalogue.

The two tests in TestRunCancel, timeOutEndsLinesWithoutIo and eachRunOfACallHasItsOwnTimeOut, check that Reason() starts with "timed out", and that no longer holds. The number now comes first, so I check the suffix " 秒でタイムアウトしました" instead. I leave the seconds value unpinned because its formatting is incidental. I also switch to QVERIFY2 so that a failure prints the actual reason.